Typed and read-in amounts are judged against what the stored currency column can hold. That lets through whole numbers of up to fifteen digits, such as 922337203685477, which the books cannot actually keep with four decimal places exactly. The rule should be the same everywhere an amount is read: at most four decimal places and at most eleven digits before the point. Plain input, Indian-grouped input and a number read from the front of a text like "99999999999kg" should all follow it. A double that comes out of a calculation should pass only if it is exactly the double of such a decimal.

Today the reading helpers accept an amount when the currency column can store it. That means four places, and a whole part up to the column's range. So "fifteen digits" at 123456789012345 reads as itself, the largest Indian-grouped value is 92,23,37,20,36,85,477, and a whole number as big as 922337203685477 is fine. The limit comes from the column, not from what the books can keep exactly. A value with fifteen whole digits leaves no room for the four places. Once it is mixed with fractional amounts, the result no longer survives a round trip through a double.

I want one bound on magnitude and precision: four places, eleven whole digits. That makes fifteen significant digits in all, every one of which a double holds exactly. So 99999999999.9999 and its negative are the extremes. 100000000000 and anything with twelve or more whole digits is refused, whether typed plain, grouped as 1,00,00,00,00,000, or found at the front of a text. The leading-number reader should still take "99999999999kg" but return nothing for the fifteen-digit text. I prefer this to keeping the column range and adding a separate precision check. A single rule is easier to state, and the same rule covers parsing, grouping and storability. The decimal type's own parse should refuse the same inputs. Its fromDouble should still convert 922337203685477.0, because conversion is not the place to judge what the books keep.

Storability also needs to work on a computed double, not only on a decimal. The double passes only if it is exactly the double of some decimal with at most four places and eleven whole digits. The edge cases matter here. -0.0 must pass. 100000000000.0 and 123456789012345.0 fail on size. 0.00005 fails on places. 0.1 + 0.2 must fail because its double is not the double of 0.3. NaN must fail. On the decimal side, 10000000000 times 10 must fail, and the existing product cases stay refused.

The tests should pin each boundary from both sides. For the reader: four places against five, fifteen digits in the 11+4 shape against twelve whole digits and a fifteen-digit whole number. For grouping: 99,99,99,99,999.99 against 1,00,00,00,00,000. For leading numbers: eleven against fifteen digits. The doubles above cover storability. The comments that speak of "the stored column" should now speak of what the books keep, and the row names should follow.